Every laid-out line element carries the fields of every kind at once: a kind tag plus the galley, colour, side, size, scale, image URL, fallback, loading and failed flags, with comments saying which kind each one belongs to. Nothing stops code from reading a badge colour off an emote or giving a text run an image URL, so mistakes go unnoticed. Each kind of element should hold only its own data, so that using the wrong field for the wrong kind is a compile-time error. Painting should keep its current behaviour, including emote failure handling and retry.

Right now `MessageRow::paint` walks the row's items, skips those outside the clip rectangle, and switches on `item.kind`. Each case reads whatever flat fields that kind happens to use. Text draws `item.galley` and underlines it when it is the hovered item and its action is a link. TextBadge fills a rounded rectangle in `item.color` and centres its galley. ImageBadge draws the first frame of its cached image. The Image case is the largest. It handles a failed image by drawing the fallback and asking the cache again. It also marks a newly failed image as failed and not loading. When a failed image turns out ready on that retry, or an image newly fails, it forces a rewrap through `wrap_width = -1.0f` and a repaint, and otherwise it draws the current animation frame.

All of this reads fields that have meaning for only one kind. The root cause is the shape of `LineItem`: one struct, a `LineItemKind` tag and a union-by-convention of fields. I want the per-kind data split into records held in a `std::variant`. The shared parts stay on the item itself: action, hover text, spacing flags and the wrapped rect. `kind()` then becomes the variant's index, and a static_assert pins the order of the alternatives to `LineItemKind`, so existing code that compares kinds keeps working.

In paint, I could use `std::visit` with an overload set. But the branches need the loop index for the hover check, the item's `action`, and the clipped corners. The Image branch also mutates row state: `images_pending`, `wrap_width` and the record's own `failed` and `loading`. A chain of `get_if` calls reads more plainly. I move the image logic into a private member function that takes the Image record by non-const reference. It has to be a member so it can still reset `wrap_width` and update `images_pending`. That also makes the loop short enough to read at a glance. The comments about the retry and the rewrap move with that logic unchanged.

I have to preserve the control flow at a few edges. The ImageBadge branch with no URL used `break` out of the switch. Inside the if-chain that becomes `continue`, which is equivalent because nothing follows the chain in the loop body. In the image helper, the failed path's `break` becomes a `return` after the retry check, and a missing URL returns before any cache lookup, as it does today. The separator line after the loop is untouched.

The builders have to change along with this. `text_item`, the platform tag and badge construction in `push_author_items`, and `emote_item` all need to build the right record rather than set a tag and scattered fields. The tooltip code in `Split::line_clicks_ui` needs to take the image URL from the Image record. `wrap_size` must read its size from the record. A small `galley()` accessor that returns the text run of a text or a text badge will probably help callers that only want text. Other readers of the old flat fields, such as hit-testing or copy-to-text, probably exist and still need a look; the compiler will find them.

Tests should pin down that `kind()` matches the stored record for each builder. They should check that an image whose lookup fails ends up `failed`, not `loading`, and with the row marked for rewrap. An image that later becomes ready should clear `failed`, set `loading` to `sized_by_image`, and mark the row for rewrap again. Only hovered link text should get the underline. Text badges should still centre their galley in the badge rect.